The three catalog stores (Postgres, SQLite, memory) each work out on their own which host attributes a cursor's commit stores, and each has its own clock helper. The attribute rule should be defined once, so the stores cannot drift apart on it.

In PostgresCursor::DoCommit I pick the attributes with a nested conditional. If the cursor was given host_attributes_, it uses those. If it is replacing, it uses the file-local empty kNoAttributes. If it is updating and was given none, it passes null, which keeps the entry's own attributes. The SQLite cursor repeats the same ternary with its own kNoAttributes. The memory store spells it out as branches that clear entry.host_attributes. I'm moving the rule into one shared helper, AttributesToCommit(intent, given), declared beside TrimKey with the other store helpers and documented there. The sentinel becomes a function-local static, so the pointer it returns stays valid.

This file also carries its own NowMicros, built on clock_gettime. The SQLite library file and the memory store each have one built on std::chrono. All three should use refhost/util/clock.h, so I drop the local copy and the <time.h> include, and pull in that header instead. I still need to confirm that clock.h provides NowMicros with the same meaning.

The store suite should pin the rule down case by case, run against every store. A replace given no attributes stores empty. An update given none keeps the entry's attributes, including ones another cursor committed meanwhile. An entry brought back after a delete comes back with no attributes.